Opening a document checks the file only by trying to open it for reading. A named pipe given on the command line or through the recent-file list hangs the application until something writes to it. A directory may slip past the check. When the check does fail, the message never says why. A derived document whose read then fails has already lost the user's current work. Refusals should come at once, with the reason, and a failed open should leave the open document as it was.

Today `CDocument::OnOpenDocument` calls `CanReadFile`, which does an `fopen` with "rb" and closes it again. On a FIFO that open waits for a writer, so start-up or a recent-file choice can block for good. A directory probably opens too, so the check passes and the failure only shows up later. The `AFX_IDP_FAILED_TO_OPEN_DOC` box gets only the name. The base step also calls `DeleteContents` and clears the modified flag before `CKurvomatDoc` reads anything. A bad file therefore wipes the record the user was working on.

I'll split the check into its own protected `CanOpenDocument`. It opens through `OpenRegularFile`, which opens without waiting on a pipe and refuses anything that isn't a regular file, giving back a reason string. The check closes the descriptor and returns TRUE, or it shows the framework message with the name and the reason. `OnOpenDocument` keeps its contract: it calls the check, then empties the document. A document that reads into a copy of its own calls `CanOpenDocument` alone, so `CKurvomatDoc` can read into a fresh `FitData`, move it in only on success, and leave the old data untouched on failure. I'm not just adding a non-blocking flag to `fopen`, because that alone would neither reject directories nor give a reason.

The format now takes two arguments, so the French resource string needs a second `%s`. Framework tests should cover a missing file, a directory and a FIFO. Each should fail in well under a second, under a watchdog, with the exact text and reason and `MB_OK | MB_ICONEXCLAMATION`. A file the document itself refuses should bring no framework box. The application tests should check that a failed open leaves the record field by field unchanged. The recent-file list expectations probably change too and need a look.